The JWT support can only produce tokens. It can sign with HMAC, RSA and ECDSA, but it cannot check a signature that someone else made. The server now has to accept bearer tokens from clients, so it needs a way to confirm that a token's signature matches its header and payload.

For HS algorithms that check uses a shared secret. For RS and ES algorithms it uses a public key read from PEM, given either as a bare public key or as a certificate.

A failed or malformed check should simply answer "no". It should never throw, so the request path can rely on it.

Today this file holds only the signing side. The signer classes wrap a cached private key and call `SignES` with a digest, a curve name and the half-length of the signature: `prime256v1` with 32, `secp384r1` with 48, `secp521r1` with 66. That produces the fixed-length R||S form that RFC 7518 wants. Nothing reads a public key, and nothing turns a received signature back into something OpenSSL can check. The server's token handling needs exactly that for every algorithm except none.

I could bolt a verify method onto each signer class, but those classes are built around a private-key cache. A receiver holds a public key instead, loaded once and only read after that, so one object can serve all verifying threads.

So I am adding two things. The first is a small public-key holder that owns an `EVP_PKEY`. It tries `PEM_read_bio_PUBKEY` first and falls back to reading an X509 certificate and taking its key. It throws `kJWTUnableToLoadPublicKey` when neither works. `BIO_new_mem_buf` takes an int, so a PEM longer than `INT32_MAX` is refused up front. The second is one free function, `VerifyJWTSignature`, which dispatches on the algorithm through a parameter table. Each entry gives the digest, the expected key type, the curve and half-length, and the HMAC name. A single table keeps all nine algorithms in one place rather than repeating the pattern per class.

The HS branch recomputes the MAC with `HmacBytes`, which the signers probably already use. It compares lengths first and then uses `CRYPTO_memcmp`, so the header promise of a constant-time compare holds. An empty secret returns false.

The RS branch needs a key whose base id is `EVP_PKEY_RSA`, then runs `EVP_DigestVerify`. The ES branch is the subtle one. The key must be EC, and its group name must equal the algorithm's curve, so a P-256 key cannot be used for ES384. The signature must be exactly twice the half-length. I then split it into r and s, build an `ECDSA_SIG`, and DER-encode it, because that is the form `EVP_DigestVerify` expects for EC keys.

`ECDSA_SIG_set0` takes ownership only on success, so on failure I free both BIGNUMs myself. The DER buffer is released with `OPENSSL_free`.

jwtNone yields no digest from the table and returns false. So does a null key, and so does a key of the wrong family. Everything after the table lookup sits in a try/catch so that any thrown `std::exception` (probably only from `HmacBytes`) also becomes false. This matches the header's promise that nothing raises.

Around this, the header gains the key class and the function declaration. The messages file gains the new load-failure text and `kJWTSecretTooShort`, which the token components probably use. The file now includes `openssl/crypto.h` and `openssl/x509.h`. The deleter types `MdCtxFree`, `SigFree` and `BioFree` and the `NoPassword` callback are reused from the signing code, and that still needs a look to confirm they sit in the same anonymous namespace.

Tests should cover a round trip with each existing signer against a matching secret or public key, plus a flipped byte that must fail. For ES they should check that a signature one byte short or long fails, and that a key from another curve fails. They should also cover an RSA key used with an ES algorithm, an HS check with an empty secret, and jwtNone. For key loading, a certificate PEM should load the same key as its bare public-key PEM, and garbage PEM should throw the load error.